Across the updater's install path and the HTTP session code, results are checked by comparing a gCResult against a bare 0. Success already has a name, kOk, and it is used elsewhere in the same functions. Comparing against a raw integer hides what is being tested, relies on success being numerically zero, and keeps the result type loose. I want every success or failure test on a result to name the success code explicitly, so that the result type can stop mixing freely with plain integers. Install, rollback and request handling should behave exactly as they do today.

Today DesquashAndInstall runs ReadArchiveFile, ParseUpdateArchive, CheckScriptTarget, CheckWriteAccess, PlanFolders with WriteJournal, and then a table of steps through a member-function pointer. Each check is written as `!= 0` on the gCResult, wrapped in Checked where it already was. SaveSourceRecord does the same with the block.Resize result and the `written` value. That value already starts as kOk when the length is zero, so one function mixes a named code with literal zeros for the same question.

The cause is that gCResult is treated as an integer at every comparison. If the type is tightened so it no longer compares directly with int literals, every `!= 0` and `== 0` becomes either a compile error or an ambiguous overload. I am fixing this at each call site by comparing against kOk. I am not adding a cast at each site. A cast would keep the dependence on success being zero, and it would spread conversions everywhere. Comparing with kOk says what is meant and stays correct no matter how the code is represented. The AddPair and OpenOutputFile helpers and the ParseRequest, ServeRequest and SendNextBodyPart paths in the HTTP session get the same treatment, because they follow the same pattern.

The edge cases are about keeping logic unchanged. In DesquashAndInstall, `target == kHandled` is tested before `target != kOk`, and that order has to stay, so a handled script still returns kHandled rather than being reported as malformed. The PlanFolders/WriteJournal condition keeps its short-circuit, so WriteJournal only runs when planning succeeded. In SaveSourceRecord, a failed write must still win over a failed Close, and the file is deleted only when the final result is not kOk. In ServeRequest, a refused or failed request still sets m_stopped and returns kOk. I am not touching the rollback and RemoveJournal branches beyond the comparison.

Elsewhere, the test helper IsResultCode compares a result against 0 and kKeyNotFound and streams it into an assertion failure. It needs the value as an int32_t first, so I convert once into a local and use that for both the range check and the message. I still need to look for any other `!= 0` or `== 0` on results across the project, since the compiler will probably flag the rest once the type changes.

The existing tests should pass unchanged, because behaviour is meant to be identical. I would pin down three things: a successful install still returns success; a failing step still rolls back and posts its failure text; and SaveSourceRecord reports the write error, not the close error, when both fail. The IsResultCode helper should still accept every code from 0 through kKeyNotFound and print the numeric value when it rejects one.